The movements register can open a lot's list of animals, but not the list of the whole herd ("Liste de l'élevage"). Users need it to see every animal in record order: those that have left and those in no lot included, deleted records left out. It should read like the lot lists, with the same columns, widths and three-digit band. Double-clicking a row should make that animal current and open the context menu. When the user comes back after editing an animal, its row should be refreshed, and a deleted animal should drop out. Closing the register should close the list too.

Today `ListeLot` derives straight from `FenetreTroupeau` and builds its own window through a static `configurationDe(instance, lot)`. That builder sets the 35 movement-list column widths, the "Ordre" title, the `MvtsParamètres.fic` settings file and a herd reader filtered on the lot. It also declares `VoirFicheEntree`. The herd list needs almost all of this. The differences are the caption, no lot filter, and probably its own site-column width and record ordering.

I could copy that configuration into a second window class, but then the widths, the "Repro"/"Engraissement" rewrite of column 14 and the band formatting would have to be kept in step in two places. I also considered opening a `ListeLot` with a sentinel lot, but lot 0 already means "animals in no lot", so that would be wrong. Instead I'll lift the shared part into a base, `ListeAnimaux`. Its static `configuration(legende, lecture)` takes a small `Lecture` description: an optional lot predicate (absent means every non-deleted record is present), whether the band is shown on three digits, the site column width used for column 18, and the record order. `ListeLot` then derives from it. Its `configurationDe` and its `VoirFicheEntree` declaration leave the header, since that behaviour belongs in the common base. The reader wrapper, `AnimauxMouvements`, holds the `Lecture` by reference, so each list's `Lecture` has to live as long as its static configuration.

Edge cases to respect: deleted records never appear, while gone animals and animals of any lot do. The band is rewritten only in filter mode, but "Repro"/"Engr" is rewritten on every fill. The searches and sorts still see the whole herd (`rechercheToutes`). On reactivation, only the current animal's row is rewritten, and a record deleted meanwhile has to leave the grid. The list must also close when the register closes, as the lot lists do.

The existing `ListesLots` fixture can host the test. It needs the new header included so it can cast the opened window.

The test should pin the caption, the record-ordered first column with record 4 absent, the band column ("000", "012"), column 18's width of 2600, and the alternating light-yellow tint. It should check that a double-click sets `NumFicheAnimal` to 2, shows the menu, and leaves `MenuFlotConsSortie` disabled. Then it edits animal 2's name and deletes record 1 in `Identites.fic`, reactivates the list, and expects the new name with the band and tint unchanged. After a second reactivation with record 1 current, the rows read 2, 3 and 5. Finally, `decharger()` on the register must unload the list.